When a plan holds guest names, places or activities in Chinese, Arabic, Hebrew, Devanagari or with emoji, the exported PDF's text layer does not reliably give that text back as typed. Searching or copying from the PDF should return every such text, in every script.

Text in Latin script round-trips through the PDF export. For scripts that are shaped, such as Devanagari with its combining marks, Arabic joining forms, right-to-left Hebrew and multi-code-point emoji, the glyphs placed on the page probably no longer map cleanly back to the characters typed. So the extracted text comes out broken or missing. My plan is to have the page writer keep the cell's text as typed, in a typed_ member, while it places a cell whose rendering shows marks, and leave it empty otherwise. The text layer can then carry the typed string, not something rebuilt from glyphs. Limiting this to cells that need it should keep the common Latin path as cheap as it is now.

The test adds guests and an activity in these scripts to the sample plan, exports it, and checks that each string is in the extracted text. I check Hebrew as the separate words "תל" and "אביב", because extraction may order right-to-left words differently. Emoji are checked inside whole strings like "Karaoke 🎤". To watch the cost, I also turn the sheet PDF benchmark into a shared helper and run it with block names in Chinese, Arabic, Devanagari and with emoji.